The whole-store purchase proposal is slow. It runs one large grouped statement over every active reagent, and the engine sorts every receipt of the past two years just to group them. The proposal should produce the same lines faster. The query-plan checks should cover the statements it actually runs.

Today historySql takes a `few` flag. For many reagents it groups the issues, receipts and lots in a sweep with "GROUP BY +reagent". The test case ProposalOfTheWholeStore plans that variant with " WHERE shijijibenxinxi.停用 = 0". Grouping in the engine means sorting two years of lines. The cheaper route is to read the lines since the receipts start (?2) in date order and group them in code. That is the job of RecentLinesSql, which flags with ?1 whether a line falls inside the issue history. Reagents that were issued only within the history then need to know whether they had earlier issues. OlderIssuesSql answers that per slice of reagent keys, and kKeysPerStatement keeps each slice well under the 999-parameter limit. StepRow::integer is added to read the keys. historySql then serves only the few-reagent path, so the flag goes away.

The plan cases follow these changes. The whole-store case now checks RecentLinesSql with the two starts. A new ProposalOlderIssues case checks the IN list with two placeholders, bound to the receipts start and two keys, and is marked false like the few-reagent case. The few-reagent case calls the one-argument historySql. The test should confirm that none of these plans sorts the whole register.